A feed whose bytes start with a UTF-8 byte-order mark but whose XML declaration names a non-UTF-8 encoding, such as ISO-8859-1, comes out with garbled text. The UTF-8 bytes get converted again as if they were Latin-1. The BOM is the stronger evidence of the real encoding, so such documents should decode as UTF-8.

In XmlDocument::fromBytes, on the branch where the document is not already handled as another encoding, I read the declared encoding with xmlencoding::declaredEncoding. If it is not UTF-8-compatible, I convert the whole buffer with xmlencoding::toUtf8 before handing it to pugi as encoding_utf8. That check never looks at a leading BOM. A file that starts with EF BB BF and still says encoding='ISO-8859-1' therefore gets its multibyte UTF-8 sequences widened a second time. A BOM is hard evidence about the bytes, while a declaration is often a leftover from a template, so the BOM should win.

The smallest fix is one more condition on that same branch: skip the conversion when the buffer starts with the UTF-8 BOM. The bytes then go to pugi unchanged, just as they already do when there is no declaration. I leave the BOM-free and UTF-8-compatible paths alone. A new encoding test case should pin it down: a BOM plus an ISO-8859-1 declaration with the title byte pair C3 BC must decode to "ü". The existing Latin-1 case without a BOM guards the other direction.